The system test that drives the package download service end to end only checks a plain download with no server named, plus a repeat that reports the package as already present. Three things that clients rely on go untested. A package query should report the right name, author, sizes and server address. A download should be able to name a server explicitly. A delta request should bring its base package along. The downloaded-bytes statistic is never checked either. I want system tests for all of these, so that the service's real behaviour over nginx and IPC is pinned down and not just its units.

Right now the single test builds everything inline. It creates an NginxPeer over the docroot, writes the configuration with its URL, opens a NotifySocket, and launches the Wayfarel service through StartService(notify). Then it waits for READY=1 and the server queue file, and makes and connects a client. At the end it disconnects, sends SIGTERM, expects exit code 0, and checks that "ERROR" is nowhere in the service log. A second test needs exactly the same setup and teardown, so copying the setup would double a fragile sequence of steps.

I'll lift setup and teardown into fixture methods, Start() and Stop(). They hold the nginx peer, notify socket, service process and client as fixture members so that tests can reach m_Nginx->HttpUrl() and m_Client afterwards. Start() uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so a failed start leaves later steps to fail on their own. That's tolerable for a system test, but worth keeping in mind. Stop() keeps the existing promise that nothing logged an error.

ClientEvents currently throws away package information: the package callback is passed as nullptr to MakeClient. I'll give it a package collector and a WaitForPackage() that mirrors the other waiters with a 15s limit and returns the latest entry. The query checks should then pin down the following. The package is found, it is not a delta, and its status is Available. UID, name "Highlands" and author "Author" match. The transfer size equals the actual archive.zip size in the docroot, which I'll compute with a small ArchiveSize helper rather than hard-coding it. The disk size is the sum of the served parts, which the test states as 300000 + 200000 + 7. The server list is exactly one entry: the nginx URL for the package's UID folder with a trailing slash. The 7 bytes presumably come from the custom file "tower.act" that TestPackage serves; I should confirm that against Serve.

The download then passes a RemoteServerInformation carrying the nginx base URL, which exercises the explicit-server path instead of the configured default. The statistics check gains m_DownloadedBytes equal to the archive size, so the statistic reflects bytes actually transferred.

For deltas, I'll serve a base "Coast" and a delta "Coast winter" with a dlnt of 5000 bytes and baseUID set, then ask only for the delta. A single finished event for the delta UID with Success is expected. I don't expect a separate event for the implicit base fetch, which is why the test waits for count 1 and checks that the first entry is the delta. I'll then check the layout on disk. The base metadata sits under Maps()/Coast, and the delta sits under Coast/deltas/Coast winter with map.dlnt at 5000 bytes. Requesting both again should give PackageAlreadyPresent for each. One edge case is ordering: the base request comes first, so the second event is the base and the third the delta, and both must report already present. Since WaitForFinished(n) returns entry n-1, I can read entries 2 and 3 after waiting for 3.

Whether the service really emits no finished event for the implicit base, and whether the server list format ends in a slash, depends on service code I need to look at before trusting these expectations.